Deeply nested function bodies inside a call's arguments, such as `fn x {} f(` repeated many times inside a string interpolation, run out of the budget for handing on held statements far too early. Past a handful of levels the parser falls back to reading levels again, and a nest of about 20 levels probably no longer parses at all. Nests a few dozen levels deep should parse successfully, while the work still stays linear in the input.

Right now each `Scope` has a single budget, `body_moves_left_`. The constructor sets it to the scope's token count, and `grant` tops it up by the granted token count. `run_held_body` takes the remaining statement count out of that budget. Once the count exceeds it, it calls `settle_body(SIZE_MAX)`, and the rest is kept one by one. Each level's function holds the statements of every level below, so the moves grow quadratically with depth. A budget of one move per token allows only shallow nests. It is also shared by every list in the scope, so one list can use up what another needed.

I want the budget per list instead. I'll keep a map from the list's token pointer (`ctx.tokens.data()`) to the count already moved. A list may move up to a small constant times its own token count, and four per token leaves room for a few dozen levels. Each list is bounded by its own size, so the total should still be linear, though I need to check that overlapping lists can't multiply it. The budget no longer follows the scope's token total, so `grant` stops adding to it, and the member's initialiser and the header comment change with it. The tests should keep plain trees for small n and add a check that each open/end combination parses at 20 levels.